Two problems in the report tag engine. First, every template error (bad tag, unbalanced bracket, unknown field, missing end tag, unknown printer) always has its backslashes stripped. That suits RTF templates, but other template formats get a distorted error text, so each engine should decide how its text appears in the message. Second, the print-after-run action sends all copies in one call. The host gets no chance to stop partway, and an abort is checked only once, before printing starts. Each copy should be reported to the host, and an abort should stop the remaining copies.

Today the engine raises every template error through the free function RaiseRepErr, which always removes backslashes before filling in the kind's text. SepBracket does the same when brackets don't balance or a quote is left open. The engine calls both from many places: ProcTagWithFormat, GetVarUserValue, ProcStrFunction, ResolveBarcodeTag, ListPart, GetDBValue and the scan and if handling. The XML table inserter calls SepBracket directly too. The backslash stripping is RTF thinking baked into a shared helper, so an engine whose documents use backslashes as ordinary characters shows a wrong tag in its error.

I want the error text to be a decision of the engine. I'll add a virtual on the engine that turns a template's text into what the error shows. It takes a Raw flag that separates a decoded tag from document text as it stands, for example the first 100 characters of an unclosed block. The base keeps today's behaviour and removes backslashes, so RTF output does not change. Other engines can probably override it, and I still need to check which ones should. Next to it go a raising wrapper and a bracket-splitting wrapper. At the library level I split RaiseRepErr into the stripping part and a RaiseRepErrText that throws the text as given. SepBracket gets an optional text-mapping callback. Without a callback it still goes through RaiseRepErr, so callers outside the engine keep their messages. I prefer this to adding a "strip" flag to RaiseRepErr. A flag would still leave every call site deciding the format, when it is the engine's concern. The wrappers must be reachable from the XML table inserter, which already calls through its report object.

Every engine call site then switches over. The places that quote raw document text (the unclosed tag in DecodeScanLine and the unclosed or endless block in ProcIf) pass Raw. Everything else passes decoded tags and uses the default. The ProcStrFunction handler already strips the BadFormat prefix from nested report errors. It re-raises through the new path, so an inner message that has already been mapped is mapped once more. For the base that only removes backslashes again, which does no harm.

For printing, RunActionAfter currently calls CheckAbort once and hands PrintCopies to PrintFileOn in one go. I'll loop over the copies instead. Before each one I call OnReportProcess with -1 so the host can set abort, fold that into Aborted, and let the application process messages so a cancel button can respond. If Aborted is set, I throw with reptxt::ActionAborted. Each pass prints a single copy, then sleeps a second, probably to give the spooler time between jobs. That sleep also runs after the last copy, which I accept.

On the edges: a PrintCopies of zero or less now prints nothing, because the loop never runs. I should check that this matches what PrintFileOn did with such a count. Throwing on abort stops after whole copies only, never in the middle of one. The unknown-printer check still comes before the loop.

Tests should cover these points. A base-engine bracket error and unknown-field error still have no backslashes. An overriding engine's text reaches the message unchanged, and the Raw flag reaches the override for unclosed tags and blocks. SepBracket called without a callback behaves exactly as before. For printing, N copies produce N single-copy prints and N progress calls with -1. An abort set on copy k stops the remaining copies and raises ActionAborted.